Dialogs like the playback speed form place their buttons and labels at fixed twips-based sizes. When a caption needs more room, for example because of a different font, DPI or language, the text is cut off. Every control's text should be fully readable.

Right now the frmSpeed constructor sets every child's geometry from hard-coded twips rectangles. The Cancel button, for example, gets twipsRect(3480, 480, 1200, 315), and nothing afterwards checks whether the caption fits. The cause is that these widths were sized for one font and metric setup, so a longer translation or a larger system font clips the text. I will not tune each rectangle by hand. Instead I will call a shared routine from platform/forms/textfit.h at the end of the constructor. It walks the form and widens any control whose text needs more than its designed width. The same call goes into the other dialogs built this way, such as seek, position, information, crop and the exporters, so the fix is applied the same way everywhere.

The call has to run after all the children are created and placed, or it would measure controls before their final geometry is set. I will also tidy the include order while I add the new header. A test should build the form with a wide font and confirm that no button's or label's text width exceeds its width. It should also confirm that controls which already fit keep their designed geometry.